The test that checks the instance socket sits in a folder only the user can enter leaves a /tmp/lodestar-<uid> folder behind after every run. A test should clean up what it creates while leaving alone a folder that was already there before it ran.

Today InstanceSocketLiesInAFolderOnlyTheUserCanEnter builds the fallback path from geteuid() and runs cases where UserPaths::InstanceSocket() probably has to fall back to that folder. At the end it checks that the folder's mode has no group or other bits. Nothing ever removes the folder, so it stays in /tmp after the suite ends. I can't simply delete it at the end, because a real running instance or an earlier run may own it, and removing a live socket folder would break that instance.

So I record with wxDirExists whether the fallback folder exists before the cases run. Only if it was absent do I call rmdir on it after the mode check. rmdir fails quietly if the folder still holds something, such as a socket file, and that is acceptable. The mode expectation still runs first, and the test still requires the folder to exist with mode & 077 equal to zero.